Station state fields such as the rig status, whether the rig is answering, the init-in-progress flag, the active band, the current frequency, the model label and the port status are written by direct assignment from many places. Nothing can notice or react when one of these changes. Every write should go through the station state itself, so that one place owns each change and can later report it.

In the Kenwood initialisation, stopOnTimeout clears RigStatus to 0 and RigAnswering to false by plain assignment. ButtoninitClick sets RigAnswering to false when the model is wrong and to true when it is accepted. setUp brackets readModes and the "REP 0" exchange by setting InitInProgress true and then false, and then sets RigStatus to 3. The same direct writes appear in the Kenwood operations and radio classes, the Hamlib operations and radio classes, and RigLink::reportTimeout. So StationState works as an open struct, and it cannot see its own fields change. I want each write to go through a setter on StationState, such as setRigStatus, setRigAnswering and setInitInProgress. I am not going to wrap the existing announceRigStatus calls. Those announce the status to the radio, but they do not cover RigAnswering, CurrentFrequency and the others.

Reads stay as they are. m_state.RigAnswering is still checked after setUp's exchange, and PowerA, ActiveBand and VfoBandA/B are still read directly. So this change only funnels writes. The setters have to assign the same values in the same order, so that the timeout and wrong-model paths behave exactly as before. Every writer across those files must switch in the same change, and I should grep for any direct assignment left over. A test should check that each setter stores its value, and that a timeout during init still ends with status 0, not answering, and InitInProgress cleared as it was before.